When a command is given a folder, it lists the JPEG files inside by walking the tree. A symbolic link inside that points to a file outside the folder is picked up and processed as if it belonged there. Folder walks should leave out links that lead outside, and every command should list files the same way.

Right now CollectFiles walks each directory argument with a recursive_directory_iterator using skip_permission_denied. It keeps every entry whose is_regular_file check passes and whose name satisfies IsJpegName, then sorts the result. is_regular_file follows a link to its target, so a link to a photo elsewhere on disk gets through. The verify and thumbs commands contain the same loop with a different predicate. The delivery code is also learning to judge paths against the delivery root, so I want one walk that applies the same judgement.

I'll add a FilesInside(folder, predicate) helper in data/delivery_files.h. Each command will call it with its own filter instead of keeping a private copy of the loop. Callers still get a sorted list, so the order of output should stay the same. Thumbs also needs its output names built lexically rather than through fs::relative, so that a link is never followed to name a file. A test should walk a folder that holds a link to an outside file, a directory link to outside, a dangling link and a link to a sibling inside. Only the real files and the inside link should come back, sorted by relative name.